When `[General] IPAddress` is not set, the server names the host name's address in its links. On many machines that address is loopback, and the local-installation check probably takes that loopback address as a sign that the installation serves only this machine. A GUI engine on another machine is then refused at `Client.OnClientInit`, although nobody configured a local installation. An empty `IPAddress=` may be treated the same way. Only an explicitly configured local address such as `localhost` should limit clients to this machine. Without a setting, or with an empty one, remote engines should log in whatever the machine's host name resolves to.

The existing table test `LocalInstallationServesOnlyThisMachine` writes an `IPAddress` setting and a transport peer, then checks whether `OnClientInit` logs the user in. It always configures a setting. So it never covers the case where the address comes from the host name. The dependent value, `LocalIPv4Address()`, is whatever the machine's name resolves to. A test that relies on the build machine's name would pass or fail depending on where it runs. The fault only appears where the host name resolves to loopback.

I want to force that situation deterministically. The cleanest way is to give the test thread a UTS namespace of its own with `unshare(CLONE_NEWUTS)` and set its host name to "localhost". That name resolves to 127.0.0.1 regardless of the machine.

I wrap this in a small RAII class, `TLoopbackHostName`. It saves the old name with `gethostname`, unshares, and calls `sethostname("localhost", 9)`. It reports `Ready()` only if all three succeed, and restores the saved name in its destructor when ready.

Mocking the resolver is the alternative the code might suggest. It would test a seam rather than the real lookup. Forking a helper process would lose the in-process application and scripted client. Unsharing needs root, so the test skips cleanly with `GTEST_SKIP` when it cannot make the namespace. It then asserts `LocalIPv4Address()` is "127.0.0.1" as a precondition, so a resolver that does not map "localhost" fails loudly instead of passing vacuously.

The new test `AHostNameResolvingToLoopbackMakesNoLocalInstallation` runs two cases against a remote peer 10.20.30.40 that claims that address:

- With only `DebugMode=4` in `[General]`, no setting exists. The user must be logged in and nothing must be sent back.
- With `IPAddress=localhost` the installation really is local. The user must stay logged out and receive exactly one `Client._ShowMessage` carrying `kLocalRefusal`.

The second case guards against a fix that simply disables the local check whenever the address is loopback.

I also add an "empty setting" row to the existing table, expecting acceptance. An `IPAddress=` line with no value must behave like no line at all, not like a local installation.

The production side, meaning the local-installation decision in the client startup path, still needs a look. It must depend on the configured setting, not on the address the links end up naming.

Alongside this, the address printout should warn when its links name a loopback address, and a sibling test covers that with `unshare -u`. The app and user are reset at the end of each loop iteration, as in the existing test, so each case starts fresh.